The PNG snapshot writer's error handling sits on shaky ground. When libpng hits an error it jumps back into the snapshot function, and that function's frame also holds the scaler, the RGB buffer and the output vector. The jump target also sits inside a combined condition rather than standing alone. The compiler may warn about locals being clobbered, and the behaviour on that failure path is not reliably defined. I want a libpng failure during a snapshot to come back cleanly as "snapshot failed", with libpng's structures freed, and successful snapshots to produce exactly the same PNG bytes as today.

Right now `write_png_snapshot` converts the frame to packed RGB with swscale, then drives libpng inline in the same function. It creates the write struct, creates the info struct, and tests `!info || setjmp(png_jmpbuf(png))` in one condition. It then sets up the writer with `append_png` into a local `std::vector`, writes 8-bit RGB rows at compression level 1, and finally hands the bytes to `write_board_bytes`. Two things bother me. First, `setjmp` appears as an operand of `||`, which is not one of the contexts the standard allows for it. Second, the frame that libpng longjmps back into is large: it holds vectors with destructors and locals set before and after the jump point. Whether those locals hold sane values after the jump is exactly what -Wclobbered complains about.

I could sprinkle `volatile` on `png` and `info` and split the condition. But that still leaves the big frame as the landing site, and the next person to add a local could break it again. Instead I'll move the libpng work into its own small function. Its locals are `png` and `info`, both assigned before `setjmp` and never reassigned afterwards, plus the row counter `r`, which is declared only after it. I'll also leave a comment saying so, to keep it that way. `setjmp` becomes the whole controlling expression of its `if`. The null-info check moves ahead of it and calls `png_destroy_write_struct(&png, nullptr)` explicitly. The RGB pointer and the width and height go in through a small read-only struct, and the output vector goes in by pointer. The caller keeps ownership of the buffers, and no C++ object with a destructor lives in the jumping frame.

The edge cases mostly concern failure. If the struct creation fails I return false before touching anything. If libpng errors partway through a write, the jump destroys both structs and returns false. The output vector may then hold partial bytes, but the caller returns false without writing to the board, so nothing partial escapes. The row stride computation keeps its `size_t` casts, so large frames don't overflow in `int`. The caller itself only needs to build the image descriptor and check the boolean.

A test should pin down that a normal frame yields a valid PNG with the same dimensions, colour type and content as before. It should also check that forcing a libpng error makes the snapshot return false and leaves the board path unwritten; an invalid dimension passed to `png_set_IHDR` probably does that. Building with -Wclobbered should no longer flag this code.